Today the waveform ignores the region while a sample plays. Every press or drag seeks, and even a right click only seeks. While stopped, the region can only be re-marked by clicking, and there is no way to take hold of a marker and move it.

Users practising a passage want to adjust the loop without stopping. SHIFT-click should set the start and CTRL-click or right-click the end, playing or not. A plain press on or near a marker should drag that marker. A plain click during playback should still seek, and it must not jump the playhead when an edge is being edited.

Right now `mouseDown` returns early as soon as `transport.isActive()`, after calling `seek`. Modifiers are never looked at during playback, so a right click seeks like any other click. When stopped, a right or CTRL press calls `feeder.setRegionEnd` and anything else calls `feeder.setStartOrPosition`. The waveform markers are then refreshed by hand. `mouseDrag` also seeks while playing. When stopped, it moves the start if the pointer is left of `regionStart` and the end otherwise. Nothing remembers which marker a press began on, so a drag cannot follow a marker the user grabbed.

I'll split the press into three cases. First, a plain press with no modifier and no right button, close to a marker, takes hold of that marker. I'll keep the grabbed edge in `draggedMarker` until `mouseUp` clears it, and every drag in between moves that edge with the `refine` change, so an active loop follows. Second, SHIFT sets the start and CTRL or the right button sets the end, whether or not the transport runs. Third, a plain press away from the markers seeks while playing and places the start while stopped. Setting edges goes through `applyRegion` with `RegionChange::mark`, which drops any active loop and probably updates the waveform markers itself. That lets me delete the hand-written `setStartMarker`/`setEndMarker`/`repaint` blocks here. I still need to check that `applyRegion` really repaints.

Grabbing is decided in pixels, not frames. That way the reach stays the same at any zoom: within 5 px of `startMarkerX()` or `endMarkerX()`. It applies only when a sample is loaded and the event comes from the waveform itself. When the markers are close together and both are in reach, the nearer one wins. On an exact tie I pick by the pointer's side: right of the start means the end. Otherwise a short region would always hand over the end.

Dragging an edge must never flip the region. `draggedEdge` clamps the start to at most `end - shortestRegionFrames()` and the end to at least `start + shortest`, so a dragged marker stops at the shortest length instead of jumping past the other one. The stopped plain drag already chooses its edge by which side of the start it is on, and it now goes through the same clamp. The plain stopped click goes through `RegionEdits::withEdgeAt` so that it probably keeps the feeder's existing rules, such as a click past the end starting a new region. That needs a look against the header comment, which I'll also extend to describe marker grabbing and the modifier edges.

The header needs a `mouseUp` override and the two new private helpers. The mouse tests need work too. The `markRegion` helper should mark its start with SHIFT, so that a plain press cannot be taken as a marker grab. The "right click inside seeks too" step has to go, because a right click now sets the end.

A new test should start playback, seek to a known position, and then check that none of these edits move the play position: right click sets the end, SHIFT click sets the start, a press a couple of pixels off the end marker grabs it, and the drag and release carry the end along. The start marker should get the same grab-and-drag check. After release, a plain click must seek again, which proves the grab does not stick. The existing minimum-length test should still pass with the clamp in place.